When a stop signal such as SIGTERM arrives while the service is waiting for an OAuth token, whether from an endpoint that does not answer or a token command that does not end, the wait is not cut short. It should be. The stop should then be reported as a stop rather than a failure, with the file left in place for the next pass and no error line printed.

Today TokenLogin::open fetches the cycle's token through m_cycleToken->token() with nothing that can interrupt it. The renewal in reopen, through replacement(m_token), is the same. The SMTP session already receives a stop callback for transfers, but the token wait does not, so a slow endpoint or a hanging command holds the cycle until the OAuth timeout. I will store the same stop request in TokenLogin and pass it into both token() and replacement(). ResendCycle::work sets it next to the session's own stop request, using the one abandon lambda. This assumes CycleToken accepts a stop request there; that still needs a look.

When a renewal is stopped, reopen should not throw the session-ending failure. If the OAuthFailure reports stopped(), I throw an SmtpFailure with the Stopped scope, so the message stays as one whose transfer was stopped. A stopped OAuthFailure from open reaches ResendCycle, which has to skip fail() for it. The test sends SIGTERM during a silent endpoint and a sleeping command, with a 600 second timeout. It checks exit code 0, empty stderr, the "Stop requested" line, that the file is still there, and that no SMTP connection was made.